The main window keeps its own copy of the power-on delay next to the session's settings, and works out when a switched-on SLD is due by itself. The two copies can drift apart, and a test can set one without touching the other. The session should be the only owner of the delay and of the due time, and the tests should read the delay from there.

Right now FormShow reads the settings into TProgramSession, then also copies settings.PowerOnDelayMs into the window's PowerOnDelay field. SldButtonClick then calls PowerOnWaitMs(Model().AnySldOn(), PowerOnDelay) itself and passes the finished QDateTime to FSession.ToggleSld. So the rule about waiting only while every SLD is off lives in the window, and the delay is stored twice. I'll remove the field. ToggleSld will take the tag and whether any SLD is on, compute the due time from FSettings.PowerOnDelayMs, and return it so the window can still show the countdown. A test that used to assign Form->PowerOnDelay now has to copy the session's settings, change PowerOnDelayMs and call Configure.

One edge case is the state before the window is first shown. The window field started at 0, but TSettings::PowerOnDelayMs defaults to 3000. The test that says nothing is read before show would then see 3000. So I'll make the struct default 0 and keep 3000 as the value used when the key is missing from the file. I still need to check that SettingsFrom really supplies 3000 when POWERONDELAY is absent. In this test file, each check of form->PowerOnDelay becomes form.Session->Settings().PowerOnDelayMs. The tests should pin down three things: 0 before show, 3000 for a missing or unusable file, and the data-driven value after show.